Two things about the preferences store need fixing. First, merely reading a preference or asking for the file's name creates the config folder, so a program that never saves anything still leaves a folder behind. Reading should touch nothing on disk. Second, first-run defaults are saved one key at a time, each a separate rewrite of the file. A crash partway through leaves only some defaults stored. Callers need to store several keys so that all of them or none reach the disk, and to read several keys at once. Storing values that are already there should leave the file untouched.

The file should also be named after the program's executable file name exactly as it is, without stripping parts of it.

Right now `FindPrefFile` works out a base name with `SupPrefs::PrefBaseName`, which strips pieces like ".exe" and ".Debug" from the executable's name. It then calls `QDir().mkpath` on `<config>/Larkspan` before returning the path. Every call goes through it, including `GetPref` and `PrefFileName`, so every read makes the folder. The `fileLifecycle` test even pins this with "every call makes the folder", and it deletes the folder to check that the next read recreates it. `GetPref` parses the file for one key. `PutPref` rewrites the whole file for one key. `StoreFirstRunDefaults` calls `PutPref` four times, so that is four separate `QSaveFile` rewrites.

Each rewrite is atomic on its own, but the group of four is not. A crash between them leaves a file that exists with only X, say. Because `StoreFirstRunDefaults` returns early once `PrefFileName` is non-empty, the remaining defaults would never be stored. The fix is one operation that takes every key and writes once. I am adding `PutPrefs` with an `Entries` type, a list of key/value pairs. I use a list rather than a map because the order matters: keys missing from the file get appended in the order the caller gives, and a map would sort them. `PutPref` becomes a one-entry call to `PutPrefs`, so existing callers are unaffected. I am also adding `GetPrefs`, which reads the file once and looks up each key in turn. Each lookup keeps the first matching line, as `GetPref` does. `GetPref` becomes a thin wrapper around it. When there is no path or no readable file, `GetPrefs` returns a list of empty strings with one entry per key, so the caller can still index it by position.

For the folder, the natural single place is `WritePrefFile`, since every write passes through it. I move the `mkpath` there and keep it unchecked: a folder that cannot be made shows up as a failed save. `FindPrefFile` becomes pure path arithmetic. I am dropping `PrefBaseName` entirely and naming the file after the executable's file name as it is. That makes the mapping obvious and stops different executables from collapsing onto one file. The header comment already describes the file as `<program>.prefs`.

Edge cases for `PutPrefs`: an empty `entries` list returns at once and creates nothing. Each key is replaced on the line where it stands, and unrelated lines stay. When every value already matches, nothing is written, so the inode and timestamp stay put. That comparison has to treat a CRLF line as equal, so "X=5\r\n" must count as holding "5". An empty value is stored as "What=", not skipped. Values still pass through `OnOneLine`, so line breaks cannot split an entry.

Other places need to follow. `StoreFirstRunDefaults` passes all four defaults in one `PutPrefs` call. `TempConfigFolder::PrefsFile` and the writer test helper build the path from the raw executable name, and `TempConfigFolder` no longer includes the prefs header. Any other caller of `PrefBaseName` probably needs the same treatment, so I should search for it.

For tests, I will rewrite `fileLifecycle` to check that `GetPref`, `PrefFileName` and `GetPrefs` leave no folder behind, and that the first `PutPref` then produces the file at the expected path. The `prefBaseName` tests go away. A data-driven `putPrefs` test will compare the bytes on disk and use a directory snapshot to pin whether a rewrite happened. It covers these cases: no file yet, replacement in place, one changed key among unchanged ones, appended keys in order, no change at all, CRLF lines with equal values, and an empty value. It also reads the values back through `GetPrefs`. `Entries` needs `Q_DECLARE_METATYPE` to serve as a test column.